When a help chain is shown on the grid, each candidate gets only an empty ring. A player who has not pencilled in that candidate cannot tell which digit the ring stands for. The chain should be readable without the player's marks, without doubling a mark already drawn in place.

PaintChain works out a spot for each chain candidate: the BVMarkRect place inside the cell's inner area, which is the same layout the marks in place use. It then draws a circle there in ChainColor, and links the rings if FHelpChainLinked. Nothing says which digit is meant, so the ring only makes sense when the player's mark happens to sit underneath it. I'll keep the place rectangle and the number in each spot. I'll also record whether the mark is already drawn there, which is when FMarksInPlace is set and the cell's Marks contain the number. When it isn't, I draw the digit centred in the place, in the chain colour, in a plain font sized with BVMarkPixelSize.

I want to skip the digit where the player's mark stands, not just overdraw it, because two glyphs stacked would smear. When marks are drawn in one line rather than in place, the mark sits elsewhere, so the digit is still wanted. The test should check the centre of a ring for chain-coloured ink first. Then, once marks in place are on and the mark is added, that same core should hold no maroon but should hold player ink, while an unmarked chain cell still shows its maroon digit.